When the support screen opens a mail draft, "success" today only means that xdg-email (or the mailto: handler) could be started. If the program starts and then fails, the user is still told the draft opened, and nothing falls back. We want the composer's answer to be whether the mail program actually took the draft, given within a time bound. It must not block the UI while it waits.

Right now XdgEmailComposer::compose finds xdg-email with QStandardPaths::findExecutable over m_searchFolders and returns the result of QProcess::startDetached. That only says the process was launched. It never says whether xdg-email succeeded. DesktopWorkspace::openURL has the same gap, since it returns whatever QDesktopServices::openUrl gives. To report the real result, I have to wait for the program to finish. A synchronous wait would freeze the GUI, so compose should return QFuture<bool>. It can call the shared handOverToProgram helper with the program name, the search folders, the arguments and an answer bound, and the helper gives the program's answer within that bound.

I'll store that bound as m_answerBound, defaulting to handOverAnswerBound so tests can shorten it. The program name becomes a file-local constant, shared by programPath and compose. Because the interface changes, every caller and fake has to change too. openSupportDraft becomes asynchronous, falling back to mailto: when the composer cannot take the draft or after compose answers false. The recording test composer should be able to hold its answer, so tests can check the outcome before and after the program replies.